The embedded browser control's handling of new-window requests cannot tell a window the user opened (for example, by clicking a link) from one a page opened by script. That distinction is needed so script-initiated pop-ups can be treated differently from windows the user asked for.

This source file mirrors Windows browser constants under its own names and checks each one with a static_assert: the DISPID values for NavigateError, BeforeNavigate2, FileDownload and NewWindow3, plus the DownloadControl mask built from DLCTL flags. NewWindow3 delivers an NWMF flags argument, and the user-initiated bit (NWMF_USERINITED) is what tells a click-opened window from a script pop-up. There is no project constant for that bit, so the handler probably cannot test it. I am adding a NewWindowStartedByUser constant (its declaration probably goes in the matching header) and asserting it equals NWMF_USERINITED, the same way the other constants are checked.

NWMF_USERINITED is declared in shobjidl.h, so this file needs that include. I keep the mirrored name instead of including the SDK header wherever the flag is used, which keeps the other headers free of SDK includes. The NewWindow3 handler still needs a look to make it test this bit. A test should cover both cases: a window opened with the bit set and one opened without it.